The image-to-PDF dialog and the two passport-photo dialogs expose their activity logger as a public data member, which any caller can read, and in the passport dialogs also reassign. The logger should be readable from outside but owned privately by each dialog, handled the same way in all three.

Today ImageToPdfDialog declares a public `UserActivityLogger *const logger`, commented as kept for the launcher even though the dialog journals nothing. PassportPhotoDialog and BatchPassportPhotoDialog each have a public, non-const `UserActivityLogger *logger`, so outside code could swap the pointer under them. I want one shape everywhere: a private `logger_` plus a public const accessor `logger()`. In the image dialog the stored pointer stays const, since it is set once in the constructor. I keep the accessor named `logger` so launcher code that reads the member probably needs only `()` appended, not a rename.

The member disappears from the public surface, so every external read of `dialog.logger` must become `dialog.logger()`, and those callers still need a look. Inside the passport dialogs, the constructor initializers, the null-checked `log` calls and the pointer handed to the batch dialog switch to `logger_`. A test should confirm that `logger()` returns the constructor's pointer, including nullptr.